Two things about the menu footer need fixing. In a very small window the footer draws only its line, because its text would come out below the size the font stays legible at, so the hint and key legend vanish just when space is tight. A page of plain text with no rows, such as About, draws no footer at all, so nothing tells the user how to leave it. The footer text should never shrink below legibility, and the list should stop above it. Text-only pages should show the footer line with the Back legend.

Right now menu_begin_page ends the list at a fixed distance from the bottom, h - menu_units(70). draw_footer places its text a tenth of a unit under the line, sizes the hint and legend at menu_units(19) and menu_units(18), and returns after drawing the line when either size falls below TEXT_MIN_LEGIBLE. At 320×150 that leaves an empty footer. menu_end_page draws nothing for a page that emitted no rows. The About page therefore has only the title's accent bar, with no legend or footer line.

Scaling the text down is already ruled out by the legibility check, so the fix is to keep the text at least at the legible floor and make the layout leave it room. I want one place that gives the top of the footer text, sized for two lines of hint at that floor. It should serve both draw_footer and the list, whose bottom becomes that top minus menu_units(18). The hint and legend sizes go through shared helpers clamped to the floor, and the early return goes away. visible_rows still never drops below 3. A narrow window also makes the legend too wide. Building it from only the parts that apply, with five-blank gaps falling back to three and a cut at the end only as a last resort, keeps it readable at 320 pixels. For a rowless page, menu_end_page keeps the cursor as it does now but draws the footer line and legend without a hint or a scroll bar. Back is still left out when the page says it does nothing. The header comment must say this.

The tests should pin down three things. In the tiny window, the list height is 150 - 26 - 8 - 65, where 26 pixels holds two 12-high lines of 9-pixel hint plus 2 to spare. On a rowless page in a 1280×760 window, "Esc/B  Back" sits at 760 - 52, the cursor stays, and there are exactly two fills: the accent bar, then a 1280-wide footer line 10 pixels above the legend.